Today, once a reader is done with part of a buffer that ReadBytes filled, its pages go back to the system whatever the buffer's size. For buffers of a few megabytes this is wasteful. The allocator reuses those pages for the next read, and each returned page then costs a fault and a zeroed page. Returning pages should happen only for large buffers.

Right now ReleaseBytes takes a raw begin pointer and a count, and it always calls AdviseInside with MADV_DONTNEED over that range at page granularity. From a pointer and a count alone it cannot tell how big the whole buffer is. So it cannot tell a small, heap-served buffer from a large one. I'm changing the interface to take the whole buffer as a std::string_view plus a from/to range. That lets the implementation decide by buffer.size(). Below 8 MiB it returns without doing anything. I'm deciding on the buffer size rather than the range length because the buffer size is what decides whether the allocator recycles the pages.

I'll also guard the range: from >= to, or to past the end, does nothing. The base class's virtual signature, its default no-op, and its comment about `from` up to `to` change to match. The scribbling test filesystem has to override the new signature and count to - from. Every caller probably needs updating to pass the buffer and offsets. That still needs a look. A test should pin down that released bytes in the model are exactly [from, to).